When the scan does not offer a hotfix, the report always gives the same vague "not-needed" reason: the machine has it, or it is not for this edition, service pack or language. Users need the real reason for each one. That can be already installed, wrong OS or service pack, wrong edition, no file for the language, a missing or unreadable description, or a missing file.

Today CScanResults::ScanHotfixes asks m_pHotfixInstaller to scan and then walks m_hotfixPackageIDs. For every ID that FindHotfix does not return, it notes one fixed eVerdict::NotNeeded verdict with the catch-all text. The installer already knows at each place in FindPackageFiles, ReadAllHotfixes and FindCompatibleHotfixes where it drops a package why it dropped it, but it throws that away. So the fix belongs there. The installer records the first reason per ID, and ScanHotfixes asks WhyNot for it. Guessing in ScanHotfixes would mean redoing the installer's checks.

The edge case is an ID that the installer never reached and recorded nothing for. For that I keep a NotNeeded fallback with the narrower text "the update scan does not offer it". Since WhyNot returns a pointer into the installer's storage, I copy it into Note. The report test should pin the exact verdicts: 3001010 installed-current, 3001030 not-for-this-system, and 3001020 for both the language case and the missing-file case.